The offline analysis worker thread inherits whatever scheduling its creator had. Hosts sometimes build the plug-in on a thread with idle or batch scheduling, and then the analyses crawl or starve. The worker should run its analyses under normal scheduling whatever thread made it. When the host tears the plug-in down on its message thread, stopping the worker should not stall. An owner should also be able to ask the worker to end, do its other teardown, and then find the thread already gone when it waits. If no thread can be started, requests should be accepted and simply never run.

Today the worker privately derives from juce::Thread and calls startThread with high priority in its constructor. run() loops on threadShouldExit, blocks in wait(-1) on the thread's event, and the cancellation test handed to the analysis checks threadShouldExit or a changed generation. stop() sets stopping under the lock, then calls signalThreadShouldExit, notify and waitForThreadToExit(-1). The problem is that I cannot control which scheduling policy the new thread ends up with. On Linux a thread created from a SCHED_IDLE or SCHED_BATCH creator keeps that policy, and asking for "high" priority through juce::Thread does not reliably bring it back to the normal policy. There is also no way to signal exit without also waiting. I also want the exit path to be an explicit wake rather than anything that polls, so a host releasing the plug-in does not block for a polling interval.

I'm switching to a plain std::thread that I own. It is guarded by an atomic exitFlag, a mutex, a condition variable and a wakePending flag. Owning the thread function lets me set the thread name and call platform::useWorkerPriorityOnThisThread() first thing in run(), so the thread fixes its own policy no matter what it inherited. I don't keep the juce::Thread and fiddle with its priority from outside, because the thread itself is the one place guaranteed to run before any analysis. waitForWork() waits on the predicate "wakePending or exit requested", clears wakePending, and returns false once exit is asked. Several wake() calls before one wait therefore collapse into a single run, which is fine because only the newest pendingRequest matters. stop() sets the flag, wakes the thread and joins if joinable. requestStop() only sets the flag and wakes, and is noexcept. The cancellation test and the post-run check switch to exitRequested().

There are edge cases. std::thread construction can throw std::system_error. I catch it and leave the thread unjoinable, so requests queue forever and stop() has nothing to join, which matches what the header promises. wake() takes wakeLock before setting wakePending, so a notify cannot slip between the predicate check and the sleep. The header has to drop the juce::Thread base and the override keywords, store threadName itself, supply getThreadName, and add the new members and includes. The processor destructor probably wants to call requestStop on its worker early and join later.

Tests should pin down two things. First, on Linux, an analysis started by a worker created from a SCHED_IDLE or SCHED_BATCH thread runs under SCHED_OTHER. Second, requestStop alone makes a held analysis see its cancellation and stop, and the later reset leaves exactly one call.